When a dialog that has been waiting for the user finally shows, or when the user clicks its owner window and the dialog should come forward, it does not get the keyboard. This happens even though the window it stands over holds the keyboard. The dialog should actually receive keyboard input at these moments so the user can type into it straight away.

In OwnedDialog the code calls activateWindow() in two places. One is in showIfOwnerBack(), once a dialog the user waited for is shown. The other is in eventFilter(), on the last dialog found for the owner. The trouble is that Qt already counts a transient dialog of the active window as active, so activateWindow() does nothing there. The platform never gets asked to move the keyboard, and it stays on the owner. Calling QWindow::requestActivate() on windowHandle() puts the request to the platform directly. I will put that in one small helper, takeKeyboard(), and use it at both sites. This is better than adding more Qt-level tricks such as raise() or re-setting the transient parent.

There are a few edge cases. windowHandle() can be null, so I will guard it. The request only makes sense once the dialog is mapped. At the first site showAfterWaiting() runs just before it, and I should probably check that the mapping has happened by then. A test should pin down that after the owner comes back, or after the owner is clicked, the dialog is the focus window. It should also check the case where the owner was already active.